The UNO-speaking threads can race when the process first touches a UNO type. The generated type getters are not safe when two threads meet a new type at the same moment, so a standby worker and a session starting together can misbehave. The runtime and the client's types should be set up once, before any such thread runs.

Today `localContext()` bootstraps the UNO component context lazily inside a once-guard, and the first caller is whichever thread connects first. Nothing resolves the client's types ahead of time. So if `CalcStandby`'s worker thread and a `CalcSession::start` call both reach UNO, they can both hit a type's generated getter for the first time together, and those getters are not safe for that. The fix is to make the context and resolve every client type once, on a single thread, before any UNO thread exists. I call `resolveClientTypes()` right after `defaultBootstrap_InitialComponentContext()` inside the once-block, and wrap `localContext()` in a new `prepareUno()` that swallows exceptions. A failed bootstrap is then retried, and reported, by the first real connection rather than aborting startup.

`CalcSession::start` calls `prepareUno()` first. `CalcStandby`'s constructor also has to change: it must call `prepareUno()` and only then create `worker_`, so the thread no longer starts in the member initializer list. The declaration goes in the shared header. A test should start a standby and a session concurrently and check that both reach the office cleanly. It should also check that a failing bootstrap in `prepareUno` does not throw.